A folder of exported module files is refused as soon as its text passes the limit for a single document's source. That limit was set for packed documents. Exported text is not packed, so real projects kept as module files hit it long before they strain memory. Module files should have a larger budget of their own, one that stays within a sensible memory bound. When a folder or a set of files is over it, the refusal should name the total size and the real limit. Both figures should be rounded so that a total just over the limit never reads as equal to it.

Right now `ReadBudget::takeModuleFiles` draws from `textLeft`, the same budget that documents use, which starts at `kMaxDocumentText`. Its refusals hard-code that constant. The "together" refusal comes from the member `exceededTogether()`, and the stand-alone one prints `kMaxDocumentText / (1024 * 1024)`, a floor, next to a size that is rounded up. So module files are capped at the document limit, and the two figures in the message are not computed the same way. The cause is the shared budget. Module text and packed document text have different costs, and one number serves both.

I'll give module files their own pair of fields, `moduleTextLeft` and `moduleTextLimit`, both defaulting to a new source-text constant in the limits header (128 MB). `textLeft` stays as it is for documents. The limit is kept as a field rather than read from the constant so the host can set a smaller budget. `DocumentHost` will do that from its own `moduleTextBudget_`, which lets a test work at 1 MB without writing 128 MB of files. `exceededTogether` becomes a static that takes the limit. The old no-argument form stays and passes `kMaxDocumentText`, so document callers need no change. A small static `megabytes` helper rounds up, and both figures in the stand-alone refusal go through it.

There are two edge cases. The "together" message should appear only when earlier sources already took something and the new set would fit alone. That means `moduleTextLeft < moduleTextLimit` and `size <= moduleTextLimit`. Otherwise the set is too big by itself. When a document fails in `DocumentHost::connect`, `moduleTextLeft` has to be restored along with `textLeft`, or a refused read would still use up budget. Elsewhere, `kMaxStoredText` should follow the new constant, and the hostile test's resident-memory ceiling has to rise to match reading that much. The Office build probably needs a check of the ticked modules' total before it builds, using the same wording.

For tests, the folder case should write three files of 43 MB plus a newline each. The expected refusal is "zusammen sind es 130 MB, mehr als die 128 MB Quelltext", which checks the round-up. The raw case with three 43 MB files should still end with "mehr als ein Projekt haben darf".